When the user's own settings file (the default one, or the file named by SOLVANE_SETTINGS) is a folder, device or pipe, the desktop program hangs before any window appears. solvane-cli likewise checks only a settings file named on its command line. Both should report an unreadable user settings file clearly instead of blocking.

Today the desktop main calls SettingsStore::openUserSettings straight away. QSettings reads its file while it is being constructed, so a FIFO or device sitting where Energy.ini belongs blocks the program with no message. The CLI has its own SettingsFileProblem helper, but it runs only when --settings names a file. The user's own file is never checked, and OutputReplacesAnInput compares OUT only against an explicit settings file. The fix needs the file's name without opening it. So I add SettingsStore::userSettingsFileName. It returns SOLVANE_SETTINGS when that is set, the GenericConfigLocation path plus Tessarine/Energy.ini on other platforms, and empty on Windows, where the store is the registry. I move the CLI's check into SettingsStore::fileProblem so both programs share it. An empty name or a missing file counts as no problem.

In the test file I pin down that userSettingsFileName matches openUserSettings()->fileName() both with SOLVANE_SETTINGS set and without it. That is the contract the early check relies on. If the computed path drifts from the one QSettings actually uses, the check would look at a different file and the hang would return. A CLI test with SOLVANE_SETTINGS pointing at a FIFO should expect exit code 1 and the "not a regular file" message.